The continuation lines in clsBoundingBox's line-inside and intersection checks do not follow the project's formatting style. The same is true of other sources and tests. Bring them into line with the formatter's output so that whitespace-only churn stops cluttering real reviews and the formatting check passes.

Two returns in this file wrap onto a second line. In isLineInsideBoundingBox the wrapped "== 0" sits at an eight-space indent. In intersectsWith the final "&& getYMax() >= other->getYMin()" term sits at the same eight-space indent. The formatter wants these continuation operators aligned under the start of the returned expression, which is eleven columns from the margin. Nothing about the logic changes. The clipLine call and its arguments stay as they are, and so do the comparison against zero and the four-way overlap test with its >= bounds. Only the leading whitespace on those two lines moves.

Other files get the same treatment, so I am doing this as one pass of the formatter rather than hand-editing. Examples are the Case structs in the bounding-box and text tests, which get expanded onto separate lines, and the long setCornerPoints call in clsLine::getUpdateArea, which gets rewrapped. Because nothing behaves differently, no new test is needed. The existing BoundingBox tests for Intersections and SegmentsInsideTheBox should pass unchanged, and a formatter check run over the project should then report no differences.